Editor requests such as go to definition, references, rename, folding ranges and document symbols run on the same worker pool as document analysis. While a large document is being re-analysed after an edit, these interactive answers queue behind that work and the editor feels sluggish, even though answering needs only the current state. Requests should be answered on their own set of threads, separate from the analysis workers, so that typing into a big file does not stall navigation and outline queries. The results and error behaviour of each request must stay exactly as they are.

Today every handler in this file computes its answer through in_background(backend, ...). That spawns the closure on backend.background, which is the runtime's worker pool, and the same executor runs the analyses of documents. So on_definition, on_references, on_prepare_rename, on_rename, on_folding_range and on_document_symbol all compete with analysis jobs for the same threads. The answer_at helper used by hover, signature help and completion in the neighbouring file does the same.

The cause is a single executor shared by two kinds of work with very different latency needs. The helper header already has the pieces to fix this. I will factor the co_spawn into on_executor, which takes any_io_executor, and keep in_background as a thin wrapper over backend.background. Then I will add in_request_pool over a new backend.requests executor. Another route would be to give requests priority inside one pool, but asio's thread pool has no priority, and a separate pool is simpler. It also lets the loop's limits follow the request thread count through limits_for_request_threads. In this file the change is only the helper each handler calls, plus the header comment, which should now say "the pool for requests" instead of the worker pool. The awaiting, the with_module_at and with_document calls, the conversion of ranges and the log messages sent from the loop all stay where they are.

Several other pieces follow from this. make_backend takes the requests executor. run_server creates it from runtime.requests, and main stops and joins that pool before the workers when shutting down. On "exit" the process calls _Exit after a flush instead of waiting. The comment on the g++ 12 double-destruction workaround still names in_background, and it applies equally to in_request_pool because both go through on_executor. The handlers here capture by reference and co_await directly. They hold params, which the coroutine frame owns, so the pattern stays the same as before.

On edge cases: the request closures read the document's current state while analysis may be mutating it on another pool. That was already true with several worker threads, since with_module_at and with_document presumably take the document under its own synchronisation, but I should check that they do not rely on running on the background executor. An exception thrown inside a closure must still reach the handler through co_spawn's use_awaitable, so error answers stay unchanged.

A test should keep a long analysis busy on the worker pool and check that a definition or documentSymbol request still completes. That shows it runs on the request pool. Existing handler tests should give identical JSON, null where nothing is found, and the same rename outcomes.